Single-record edits sometimes stall. When a commit crosses SQLite's WAL auto-checkpoint threshold, that same commit copies the log back into the database file, so edit latency shows tail spikes. Checkpointing should move off the edit path so individual changes stay consistently fast.

Right now open_canonical_database applies the schema, makes the WAL files private and bootstraps the query index. Checkpointing is left to SQLite's default behaviour, where a commit that pushes the log past the threshold performs the checkpoint itself. That is probably what produces the occasional slow mutate. My plan is to start a background WalCheckpointer on the database path after the log files exist. I keep it in the connection's ConnectionExtras, so it stops when the connection closes. Then I raise the connection's wal_autocheckpoint to kBackstopCheckpointPages. I am not turning autocheckpoint off completely: if the background checkpointer falls behind or stops, the log should still be bounded. If WalCheckpointer::start returns nothing, I keep SQLite's default and open still succeeds.

A test should get the checkpointer from connection_extras, assert it is non-null, and check that the log is checkpointed soon after commits. The edit benchmark should compare this setup against checkpoint-on-commit, using medians and p95 as well as the minimum.